Loading the control/system file records the stored redo log page size but never applies it, so the rlog layer keeps its default and can disagree with the on-disk layout. Also, a failure while creating temp databases is ignored and load still reports success. Both should be fixed.

Today load_from reads the control page and checks ctl_sys_storage_valid with page_size, extent_size and rlog_page_size. After that it sets only g_page_size from ctl_sys.page_size. Nothing tells the rlog code the validated ctl_sys.rlog_page_size, so it probably keeps using a default or a stale value. The fix is to call rlog3_page_size_set right after g_page_size is set, through the rlog3_addr header. That puts it after validation and before key unsealing, so an invalid size is never applied. I still need to confirm that rlog3_page_size_set exists in that header with this signature.

In ctl_sys_file_load, the result of ctl_temp_dbs_create is thrown away and the function returns 1. I'll return that result when temp_dbs is set and 1 otherwise. This assumes ctl_temp_dbs_create returns nonzero on success, which needs a check. Tests should confirm two things: after loading a file, rlog reports the stored rlog page size, and a failing temp-db creation makes the load return 0.